The computer opponent plays at only one strength, so players cannot pick an easier or harder game. Players want a "Niveau" choice (Makkelijk, Gewoon, Onverslaanbaar) next to the computer box. It should start at Gewoon and be reachable by keyboard, both with Tab and with Alt+N.

The window's tab order today runs from the seven control stops to the board, which is one stop, and then to chkComputer before coming back to Button1. The tab-order test pins exactly that cycle. The level drop-down joins the form as the last entry in tabOrder, right after chkComputer. It is set as its label's buddy so that Alt+N and screen readers both reach it. That means the expected cycle in this test needs cmbLevel between chkComputer and Button1. Otherwise the test fails when Tab lands on the drop-down instead of wrapping around.

I could have placed the drop-down earlier in the order, but it sits below the computer box on screen, so following the box is the natural place. The test should still check every step of the full round, including the wrap back to Button1 after cmbLevel. Only the order list and its comment need updating. The level's own behaviour gets its own tests elsewhere.